The preview dialog and the printer wrapper read the list of printers and the default printer from process-wide state. Tests control that state by installing a global printer source in setup and clearing it in cleanup. One test that forgets to clear it leaks its fake printers into every test that runs after it, and two fixtures cannot use different printer sets side by side. The preview dialog should be told which printers it offers. When it is told nothing, it should offer only the engine's own PDF-file printer, so that tests and headless runs never depend on the machine's real printers.

Today frmPreview's constructor fills cbPrinters from gdi::installedPrinters() and selects the entry that matches gdi::defaultPrinter(). When Init builds the printer, it makes a default-constructed GDIPrinter. Both paths depend on a global that tests override through gdi::setPrinterSource, passing lambdas for the list, a lambda for the default, and a set of broken names. In this preview test the fixture's setup installs a source with Alpha, "Beta Laser", "beta jet", and a non-PDF "Gone" that is marked broken, and a local helper pdfNamed builds the entries. Other suites do the same thing, and some of them then reset the global with std::nullopt. That override is global mutable state, and it only stays correct if every suite cleans up after itself.

The fix is to hand the catalogue in explicitly. frmPreview gains a second constructor parameter, a std::shared_ptr<const gdi::PrinterCatalogue>, and keeps it in m_catalogue. The printer combo box is filled from m_catalogue->printers() and m_catalogue->defaultPrinter(). Init then constructs GDIPrinter from that same catalogue, so the name the user picked is resolved against the list that was shown. The parameter defaults to gdi::pdfPrinterCatalogue(), so a caller that passes nothing sees exactly one printer, the PDF-file printer, which is also the default. I could make the default the real platform catalogue instead, but then tests and headless runs would quietly depend on whatever printers the host has installed. Production code that wants the real printers should probably pass a platform catalogue explicitly, and I still need to check every place that constructs frmPreview to confirm which of them expect that.

In this test the fixture owns a shared vortest::TestPrinters. In setup it fills list, defaultName and broken with the same four printers as before, using vortest::pdfPrinterNamed in place of the local pdfNamed helper, which goes away. Every place the test builds an frmPreview now passes nullptr and m_printers. That covers the open() helper, the failing-run case, and the two blocks that load hello.vor and pagenumber.vor. If I miss one of them, that instance gets the PDF-only catalogue, and assertions about Alpha or "Beta Laser" or the broken "Gone" entry would fail in a confusing way. The other suites drop their setPrinterSource calls and their nullopt resets. The printer test now checks the built-in catalogue directly: it lists one printer, that printer is the default, its default paper is A4, and it refuses to create a DC for an unknown device.

The edge cases I care about are these. First, "Gone" is in the list but marked broken, so selecting it must still fail inside the try block in Init rather than escape as an exception. Second, the case-differing names "Beta Laser" and "beta jet" must keep whatever matching behaviour the tests already pin down. Third, a catalogue with no default printer has to leave the combo box selection alone.

The tests should show three things. The combo box lists exactly the printers injected through m_printers, with Alpha preselected. Choosing "Gone" produces the error path. A dialog built without an argument offers only gdi::pdfPrinterName().